The built-in page can come out as either UTF-8 or the ANSI code page. Today the background colour from the config, and the locale date and time text, reach the page without passing through the page's encoding. The page also never declares its charset, so non-ASCII text can show up garbled. Every piece of text should match the page's encoding, and a UTF-8 page should say that it is UTF-8.

Right now WriteBuiltInPage builds the bgcolor value with HtmlText on the raw narrow config.BgColor, adding a '#' when there isn't one. That string never goes through the TPageEncoder, so its bytes land in whatever encoding they happened to have. The head holds only a title and no charset. The encoder already knows the target form, so I take the colour to wide with WideFromUtf8, escape it with HtmlText, and then hand it to encoder.Text. That is the same route names take, and it keeps the attribute from being broken out of. When encoder.Charset() returns something, I put a meta charset tag before the title. An ANSI page gets no tag.

Dates and times come from TLocaleDateText, which formats in the ANSI code page. So CurrentDate, CurrentTime and FileDateTime should all convert through WidePath with cpAnsi before they reach encoder_.Text. Tests should check three things. A UTF-8 page carries the meta tag and an ANSI page does not. A colour with a quote is still escaped. A colour without '#' still gets one.